Several source files in the value-finder area are not laid out the way the project's automatic formatter would lay them out. One example is the format list in the finder. Another is a continuation parameter that sits one column off. A third is a ternary chain in the find dialog whose "?" branches don't line up. Running the formatter reports differences, and that gets in the way of keeping the code consistently formatted. The code needs to match the formatter output with no change in behaviour.

The ordered list of display formats in `kFormats` is wrapped two entries per row, padded by hand into two columns. The formatter wants it packed three per row with its own column alignment. The continuation line for `hexAddresses` in `CValueFinder::find` is indented one column further than the opening parenthesis, so it doesn't align with the first parameter. In the find dialog's `lines()`, the `span` ternary puts "? 4" one column left of the "? 2" below it, so the branches don't align. Each of these is whitespace or line wrapping only.

The order of `kFormats` has to stay exactly as it is. The comment says a signed format sits right after its unsigned twin so that a value both read alike is listed once, and the twin lookup probably depends on adjacency. So I re-wrap the list without reordering any entry. I apply the formatter's output rather than aligning by hand, so a later formatter run agrees with it. Nothing else needs to change. No new test is needed; the existing finder and dialog tests should pass unchanged, and the formatter check should come back clean.